The desktop program has no icon of its own, so its windows and taskbar entry show a generic placeholder. It should carry its own Orvantis icon. That icon should come from the desktop theme when installed, or from the copy shipped with the program otherwise.

Right now runDesktop sets the application name and organisation, places the layout store, and then goes straight on to the single-instance check. No window icon is ever set, so every top-level window gets whatever default the platform supplies. The fix belongs right after setup and before any window exists. A single QApplication::setWindowIcon then covers the main form and every dialog, so no per-window setting is needed.

When the program is installed properly, the theme lookup by the name "orvantis" should find the icon. When it runs from a build or a relocated prefix, the theme may not know it. So I fall back to the SVG under the applicationDirPath's ../share/icons/hicolor/scalable/apps. That path assumes the usual bin/share layout. It probably still needs a check that the install rules actually put the SVG there. If neither source exists, the icon simply stays empty, the same as today, and nothing breaks. This needs the QIcon include. A test could check that QApplication::windowIcon() is not null once the icon file is present.